Nothing checks that pressing Cancel in the progress window stops an operation running on the background thread and leaves the image list unchanged. A cancelled table operation should end as cancelled and leave the model holding exactly the one original image, with nothing appended.

The existing background-run tests cover progress reaching the main thread in order, but not cancellation end to end. runInBackground takes a predicate that reports whether the user cancelled. The worker is meant to see that at its next progress report, and runOperation is meant to roll the ImageModel back. I want a test that goes through the real operation table rather than a hand-made job, so I look up "erode" with findOperation and run it through runOperation with default Params. Its RunOutcome is captured inside the job lambda.

The cancel predicate always answers true, so the run has to stop at its first report. That makes the test deterministic, with no timing involved. The test checks three things: outcome.result is RunResult::Cancelled, model.count() is still 1, and the current image compares equal to the 30×20 constant input. Together these cover the claim that cancelling takes the working copy back. Probably erode reports progress early enough for this to hold, but that needs a look.